The cash drawer screen has no test showing that Delete removes the written row the user clicked. With several rows in the day, Delete should drop exactly that row, whether it is first, middle or last, and leave the others in the database and in the grid. Without a test, a Delete that removes the wrong row would go unnoticed.

The existing drawer tests cover adding a row by clicking the blank row of an empty drawer. They also cover Delete dropping a row that was never written. Nothing checks Delete against rows that are already stored, where the grid's current record has to follow the click. If the recordset position lags behind the clicked cell, or the grid does not refresh after a delete, the wrong transaction goes and nobody sees it. I seed three rows with drawerRow (two Cash, one Cheque, amounts 10, 20 and 30), open the drawer, and run the deletes one after another instead of writing a separate test for each position. That way each delete starts from the grid the previous one left.

The case table pairs the grid row clicked with the seeded row expected to go. Clicking row 1 removes the middle row. Clicking row 1 again then removes the former last row, which has moved up. Clicking row 0 removes the first. This assumes the grid lists the rows in the order they were written, so I still need to confirm that ordering. After each step I count BTransactions by [Number] for all three rows, expecting 1 or 0, and I compare the recordset's RecordCount with the rows left. That catches a delete that removed the wrong row and also a grid that was not refreshed. SCOPED_TRACE labels each step.